Files and folders that hold the simulated device's data are not kept private. Folders under the data root, app group containers included, can stay open to the group or to other users, and nothing notices if one belongs to someone else. Also, an atomic write whose process is killed leaves its temporary file behind in the target folder, and those files pile up forever. I want the device's data folders always private to the running user, with a folder owned by another user refused and left alone. Leftover temporary files from writes that will never finish should be cleaned up without disturbing writes still in progress.

Today `createDirectory` creates a folder, optionally with its parents, and treats an existing folder as fine. It never touches its permissions or checks who owns it. So a data root, an `AppGroups` folder or a container that is loosened once stays loosened. `writeAtomically` writes to a hidden temporary file in the same folder, flushes it and renames it over the target. If the process dies before the rename, nothing removes that file.

For privacy I want one function that creates a folder with its parents at mode 0700. It then checks the folder and every folder from `Sandbox::dataRoot()` down to it. Each must belong to this process's user and lose any group and other bits. Folders above the data root are not the device's and stay as they are. If any folder belongs to another user, I fail with EPERM before changing anything, so nothing is left half tightened. `createDirectory` should go through the same path for an existing folder. Container lookup should tighten the container it hands out, though that code still needs a look.

For cleanup, the temporary name carries the writer's pid, so a file whose writer no longer exists can go right away. Pids get reused, though, and an older naming scheme for `.plist` and `.archive` files carries no pid. So age is the fallback: anything older than ten minutes is abandoned whoever wrote it. A file of this process, or of a living writer, that is younger is kept. I only touch regular files owned by the effective user, and I do not follow symlinks, whether scanning one folder or its subfolders. `writeAtomically` sweeps its own folder first, so cleanup happens without a separate step.

Tests should check that loosened folders under the root end up at exactly 0700, setgid included, while a parent outside the root keeps its mode. A folder given to another user should be refused and left unchanged, and that test skips when the process is not privileged. For temporary files: a name with a pid no process can have is removed, an old file is removed, a young file of this process is kept, and unrelated names survive.